When the program ends because of an outside end signal, opening a modal screen can still start a local event loop and wait for someone to close it. Nobody is there to do that, and touching the display at that point can end the process before data is kept. The ending program must not wait on, or rely on, a screen nobody can see.

runLocalLoop shows, raises and activates the screen. When the guard is still visible, it sets up an OpenBox over the owner's window and runs loop.exec with DialogExec until the screen closes. The end-from-outside path now stops event processing before it closes the screens. If a screen opened during that close still runs a dialog loop, it either hangs, because nobody answers, or it processes events that the end deliberately shut out. That can meet a display that is already gone. So when EventProcessingStopped() is true, I skip the wait, as MsgBox, askInput, Delay and the other loops already do.

I only make the condition for entering the loop stricter. The show, raise and activate calls are left as they are. A test should stop event processing, open a modal screen through this path, and check that it returns without entering a loop and without OpenBox taking effect. It should also check that normal modal waiting still works.